The "as strtod reads them" case in the FamilyText pane tests expects 1e-330 back for the input 1e-330. No double can hold that value, so the expectation misstates what the parser yields. The expected value should plainly say the parsed result is zero.

The case feeds "K=0x1p-4, 1e-999, 1e-330" and its comment says numbers are read as every option reads them, hexadecimal included, with an underflow to zero. The input 1e-999 is already expected as 0. The input 1e-330 is expected as the literal 1e-330. That value lies below the smallest subnormal double, so strtod gives zero for it, and the literal in the expectation also compiles to 0.0. The test therefore passes, but it reads as though a value smaller than any subnormal survives. A compiler may also warn about the literal's underflow.

I want to write the expectation as 0, matching the 1e-999 entry and the comment. Other inputs that strtod flushes to zero should get the same treatment. The parser itself does not change, and neither does the pass or fail result. The neighbouring "geometric from a subnormal end" case uses 1e-310, which is a real subnormal, so it stays as it is. The point worth pinning down is that inputs below the subnormal range read as exactly zero.